When the sensor streams readings quickly, the live display tries to repaint the distance box and the gauges on every single reading. Readings come faster than a screen can show them, so the window spends its time repainting. The marker, its target lines and the meter sweep across a large part of the window, which makes each repaint costly. The display should keep up by showing only the latest reading whenever the window actually paints. It should also move the gauges less often while readings stream. The stale-reading detection must still see every reading as soon as it arrives.

Today LiveGaugesView offers ShowCurrentDistance, which writes the two-decimal text into txtCurrentDistance_ and records the reading time for staleness, and UpdateGauges, which moves the marker, lines and meter. The caller invokes both for every reading, so each sample costs a text repaint and a gauge move. I want to split recording from showing. NoteReading stores the distance in two optionals, noted_ and notedForGauges_, and marks the readings fresh at once. That keeps the timer and stale handling driven by real arrivals. ShowNoted later writes the latest noted value into the box and optionally the gauges. ShowNotedOnGauges lets the gauges be updated on their own schedule. The caller in MeasurementDisplay probably throttles gauge moves separately, since they repaint more of the window.

I'll move the freshness bookkeeping out of ShowCurrentDistance into a private MarkReadingsFresh, so the old path behaves as before and the new one reuses it. Each optional is cleared once shown, so a repeat call with nothing new does no work. DistanceBox exposes the box so the caller can request a paint that triggers ShowNoted. Tests should check three things. Several NoteReading calls followed by one ShowNoted show only the last value. ShowNoted(false) leaves the gauges for ShowNotedOnGauges. A stale display clears as soon as NoteReading arrives, before anything is shown.